The settings tabs are hard to use with a keyboard and screen reader. When Tab enters the Theme or Default cut mode picker, focus lands on the first row even when that row is not the chosen one. A reader then says "not selected", and Space changes the setting by accident. The pickers have no name of their own. The output folder button reads only the folder's name. "Clear" on pending uploads reads without its figure. Clearing gives no spoken confirmation and drops the keyboard onto the tab bar. Each of these should behave sensibly for keyboard and reader users.

Today radioColumn stacks the radio buttons in a QVBoxLayout and puts them in a QButtonGroup. Nothing else is set. Every row keeps its default focus policy, so the first Tab into the column stops on the first row in the chain. Qt only remembers the checked row once one of them has had focus. On a fresh settings window, a reader user tabbing in from the tab bar hears "Frame-accurate, not selected" while Fast is actually chosen, and a reflexive Space flips the setting. The column widget also has no accessible name, so the reader can't say which picker this is. The form row's label sits beside it visually but is not tied to it.

My fix keeps things local to radioColumn. I'll give it the label as a parameter and set it as the column's accessible name. I'll also make only the checked row tabbable. The checked one gets StrongFocus and the others ClickFocus. Arrow keys inside a button group still move between rows, and clicking still works. I reapply this on each row's toggled(true) and once after building, so it tracks changes made by a click, by an arrow, or by ThemeManager's prefChanged calling showPref. I considered setting the focus proxy on the column, or reordering the chain. Both break as soon as the choice changes. The policy-per-row approach follows the state itself.

One edge case: if no row is checked, every row becomes click-only and the picker can't be reached by Tab. Both callers check a row before or right after building, so I'll leave that alone. The Theme rows are checked by showPref just after the column is made. That fires toggled, so the initial call doesn't matter there. The cut-mode rows are checked before the call.

For the folder button, its text is the folder name. I'll set its accessible description to "Save cut clips to", the row's label, so the reader hears both the name and the purpose. Likewise, measure() will set the Clear button's description to "Pending uploads, " followed by the size text. It runs every time the size is recomputed, so the description stays current.

Clearing needs two things. After the work is done, Announce::say should speak "Pending uploads cleared". I also need to handle focus. measure() calls updateClear, which disables Clear when nothing is pending, and Qt then moves focus forward onto the tab bar. So before calling measure I'll record whether the window's focus widget was m_clear. If it was, and the button ended up disabled, I'll send focus back to m_keep with BacktabFocusReason. I use window()->focusWidget() rather than the application's focus widget because the confirmation dialog is active at this point. The tab's window still remembers its own focus.

For the test, I'll set the theme to cockpit and fast cut, show each tab, focus the tab bar, and press Tab. On the export tab, Tab should first land on outputFolder, whose description reads "Save cut clips to". A second Tab should land on fastCut. On the appearance tab, Tab should land on theme-cockpit. In both cases the focused row's parent should carry the row label as its accessible name.